When a line's product number is looked up and it points to a different product, any column that product leaves empty, such as its price or unit, keeps the old product's value. The line then quietly saves the wrong price. Another product should bring all its own values, empty ones included, so that the save asks for the missing price. Looking up the line's own product again should still leave a price the operator typed.

Today the fill lambda in ProductLookup::fillFrom writes a box only when the found text is non-empty. So a switch from product A10 to a product with no price or unit keeps A10's price in the Price box. The save accepts that price instead of refusing with the per-line price message. The rule made sense only for looking up the same product again, where it keeps what the operator typed.

I'll read the line's current product before filling and compare it with the found product's name. For another product every column is written, empty text included. For the same product an empty column still leaves its box alone. To read the current product I'll use the LineRows::text helper so I don't repeat the box-or-empty lambda.

The test should check that switching from A10 to P0 empties Price, dw and TotalSM and sets num to 1. It should check that the save refuses on the price and writes no sales row. It should also check that after a typed price of 8, looking up P0 again keeps 8 and the save stores it.